The shared library headers (sessions, errors, messages, cell search, filtering, batching, and similar) sit in one flat directory and are included by bare name. This makes the library hard to navigate and leaves no clear boundaries between its parts. The headers should be grouped into topic subdirectories, and every consumer should include them by their grouped path.

Right now this editor source file includes ActionError.h, CellBatch.h, CellFilter.h, CellSearch.h, Messages.h, Session.h and TableCells.h by bare name. That only works while every library header sits in one flat include directory. I am moving them into groups: core for ActionError, Messages, Session and the like, and cells for the cell search, filter, batch and table-cell headers. Elsewhere there are also records and schema, and Schema.h becomes core/Tables.h. The app's own headers, such as FindAllWindow.h, FindBar.h, MainWindow.h, ReplaceDialog.h and TextConversion.h, keep their bare includes because they belong to the editor and do not move.

I am spelling out the group prefix in each include rather than putting every subdirectory on the include path. With the prefix, a reader can see where each header lives, and a short name cannot collide with another. The cost is that every consumer has to change together: the tools, the tests, the benchmarks and the Python bindings. The build's include directories probably need to point at the library root, and that needs a look. The real check is that everything still compiles and no bare include of a moved header is left behind.